The team screen's Trade command has no test. It saves first, runs a trade, then reloads the roster, and all of that runs through modal windows: the team chooser and the trade screen. Only the trade screen's own tests can drive those windows today, because the helper that answers a modal window by name is private to that one test file. I want both test suites to drive modal windows the same way, so that a test can show a trade started from the team screen saves the roster first and then reloads it.

In the trade screen tests, the `WhenModal` class sits in an anonymous namespace. It starts a `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. When the active modal's `objectName()` matches the given name, it increments `count` and runs the callback. It stops after the first hit unless `repeat` is set. The polling exists because the chooser and trade windows open inside another window's nested event loop, so a test cannot just call into them after `RunTrade` returns. That works, but the team screen tests can't reach it. They need the same thing to pick a team in "TeamList" and finish the move in "Trade" when they call `TradeCommand`.

I won't write a second copy in the team screen test. I'll move the class into the shared test support header, in `kvl::test` next to `Control` and `TypeInto`. That header then has to include `QApplication` and `QTimer`. The behaviour should stay exactly as it is: same interval, same name check, same `count`, same `repeat` default. All the existing trade tests depend on it. The cancel-on-the-team-list case, for one, expects `chooser.count` to be 1, and the auto-trans driver passes `true` to handle every confirmation. A name that says what the class does works better in a shared header, so I'll call it `ModalDriver`. The doc comment gets a line on what `repeat` means. In this file, the local class goes away and every use becomes `ModalDriver`, with arguments and lambdas unchanged. The timer is still a member, so it still stops when the driver goes out of scope at the end of each block. That keeps a cancel-only driver from catching a later "TeamList" window.

On the screen side, `TeamScreen::TradeCommand` sets the reloading text and pumps events itself. The comment I'm adding says the trade command already put its reloading message on the help line, so that duplicate can go. Whether `RunTrade` really does that still needs a check.

The new team screen test should pin down the whole flow. It answers Yes to the save-before-trade question, picks row 1 in the chooser, and moves the ticked starter to Bravo. Then it checks that each driver fired exactly once and that the roster grid reloaded to three rows. It also checks that Bravo received the player with `Lineup1` as "S", which proves the save happened before the trade. Last, the screen should no longer report changes.